Opening a library for writing is slower than it needs to be. Today the archive copy of the library file is taken first, and only after it is finished does the file get read. For a large library these two steps add up, so the user waits on them back to back. Opening should take only about as long as the slower of the two steps.

In CLibrarySession::Open, when access is not Read, TakeLoadCopy(file) runs to completion before ReadLibraryFile() parses m_path. The copy's result is then passed to SettleLoadCopy along with whether the load succeeded. The copy only reads the file and nothing writes it until the copy is settled, so both steps can run concurrently. I'll start TakeLoadCopy with std::async using std::launch::async, read the library on the current thread, and then call get() before the copy is used. Capturing file by reference is fine because get() runs before Open returns, and any exception from the copy surfaces at get(). A plain std::thread would need its own result plumbing. Deferred launch would give no overlap.

Edge cases: with Read access no future is made. The copy is then an empty CString, as before, and settling is skipped. The same happens when TakeLoadCopy returns empty. The future must be joined even when the file doesn't exist or is empty, and valid() followed by get() covers that. TakeLoadCopy must not touch state that ReadLibraryFile mutates, which still needs a check. A test should open an existing library for writing and confirm the copy is settled with the right loaded flag, and also cover a read-only open and a failed load.